When an extraction makes a new directory, files inside it first show up under temporary names and are renamed into place one at a time. An observer, or a run that is stopped partway, can therefore find a directory holding files that are partly written, or whose names appear only bit by bit. Directories the run creates should appear under their real path only once everything in them is written. Nothing half-written should ever be visible under a real name, and a stopped run should still leave every completed file where it belongs. Windows may keep building directories in place.

Today the header offers create_unnamed and publish_new. A file is made anonymously or under a registered temporary name in its final directory, then published by name with no replacement allowed, and a stop removes any registered temporaries. That keeps each single file whole. A directory the run creates, though, is visible from the moment it is made, and its contents fill in one by one. Renaming every file through a temporary costs a name per file, yet still exposes a directory that is partly populated.

My approach is to build each new directory under a hidden temporary name in the same parent. It is made with mode 0700 and checked after opening: it must belong to this user and have a link count of 2, so an empty directory of ours. While hidden, nobody else can reach it. Files inside it can then be created directly under their final names, which makes the per-file temporary unnecessary. Once the contents are complete, the directory gets the normal new-directory mode (0777 less the umask) and is renamed with RENAME_NOREPLACE. That rename returns EEXIST if something already stands at the name, and EINVAL where the file system cannot refuse to replace. Renaming files individually, which the code already does, cannot give this all-at-once appearance.

Stops are the main edge case. A staged directory needs a slot a stop can read. The stop first removes the run's temporaries, including files created inside the staged directory that a stop cut short, so those are registered in temporary slots too. Then it publishes the staged directory, so whatever remains inside is whole. Slots hold fixed-size names, so a name that is too long returns ENAMETOOLONG and the caller builds that directory in place. The window between mkdirat and having the directory open is guarded like a temporary's naming, so a stop sees either a directory registered with its descriptor or none at all. I cap staged slots at 32. The engine should reserve two descriptors per slot and drop workers' cached levels when a staged level is removed. UnnamedFile gains a flag so that publish_new only closes a file that already has its name, and a failed close counts as a failed publish. On Windows every entry point that returns a status returns ENOTSUP and the engine builds directories in place.

Tests should cover several things. A created directory must not appear under its real name until its files are complete. An existing name at publish time must give EEXIST without being overwritten. A duplicate entry inside a staged directory must give EEXIST. A stop mid-run must leave the staged directories published with no partial files in them. A name that is too long must fall back to building in place.